The console's admin menu can browse, exchange, drop and create tables, but it cannot reindex a table, give a table a new index, or change a table's structure. Administrators need these from the console without writing scripts, and a structure change must never run on a table someone else holds open.

The console header declares action handlers for browse, exchange, drop and create, plus the procedures and add-alias forms. Reindex, new index and modify structure have no handler, so the admin menu has nothing to dispatch them to. I need to declare the three handlers next to the others so the menu code can pick them through the alias picker. Modify also needs a way into the designer's modification form. That form lives in a separate designer source, and it takes a handle the console holds open exclusively. I'm declaring it here with a comment: it returns null when the handle names no open table, so the caller can report the failure and give the handle back.

The main edge cases are on the action side. Modify must close a handle the console holds in a non-exclusive mode before it reopens the table exclusively. Reindex should close the table afterwards only when the console did not already hold it. A test should pin down three things: modify refuses when the exclusive open fails, a reindex leaves no stray handle open, and designer_modify_form returns null for an invalid handle.